The side panels and the window-state keeper each locate config.ini through a callback into the main window, and each loads the file on its own. Now that the document session also needs the settings, they should all share one settings owner that the main window builds once. Then the file's location and the way it is read live in a single place.

Today SidePanels keeps a std::function<QString()> named settingsFile_. It calls that function to learn whether config.ini exists, which decides firstStart. It loads the file again with IniFile::load to read the Pages and Problems flags. In remember it passes the same path to WriteINI. WindowState has the same pattern. frmMain feeds both a lambda back into itself. That lambda only makes sense once AppFolder and SettingsFolder are set, and those are set inside Form_Load. So I'll have frmMain compute the folder first in its constructor, build a skyrend::Settings, and pass it to the session, SidePanels and WindowState by const reference.

In the header I only forward-declare skyrend::Settings. The .cpp files include files/Settings.h. Holding a reference is fine because frmMain owns the Settings through a unique_ptr and outlives both QObjects, which it parents. The firstStart check still needs the path, so it uses settings_.file(). Reads go through settings_.read(). Tests should check the following. A missing config.ini still shows Pages and hides Problems. Saved "0" and "1" flags still round-trip. A caller-supplied program folder keeps config.ini there.